Two reads in the desktop-association code open files by plain name. One is the check for an existing desktop file before it is rewritten, the other the read of a class's entry before more associations are added. If a pipe or other non-regular file sits at that path, the open can block indefinitely. Both reads should only ever accept a regular file and should never hang.

Today WriteWhenChanged opens the existing desktop file with a plain QFile::open on the path. If that open succeeds, it compares a capped read with the new bytes and returns 0 when they match. CreateAdditionalEXEAssociations does the same kind of open on DesktopFilePath(sClassName). When that open fails, it records ErrorClassNotDefined. A FIFO placed at either path makes the open wait for a writer, so the process hangs. Checking the name first with QFileInfo would not close the gap, because the path could be swapped between the check and the open. The check has to be made on what was actually opened. Other readers in the project are moving to OpenRegularFile with a FileOpenFault for exactly this, so I'll use it here too.

In WriteWhenChanged, a non-regular file now just fails the "existing" branch and the code goes on to write as before. In CreateAdditionalEXEAssociations it falls into the existing class-not-defined error. I don't read the fault's detail in either place, so messages stay the same. A test should put a FIFO at the desktop path and check that both calls return promptly and don't hang.